Some source files have drifted from the project's formatting style. A continuation parameter is misaligned, a trailing comment is spaced differently from its neighbour's, and some lines run past the column limit. Bring the code back to the house style so future diffs carry only real changes.

In this test file, the `Rule` helper's second line, `int count = 0`, is indented one column short of the opening parenthesis. Two adjacent `EXPECT` lines in the hostile-input recurring-file test also end with trailing comments, and the first of them has extra spaces before its comment. That is the kind of whitespace the formatter rewrites. In the sibling source files there is an exdate loop written on a single line, and a ternary that computes `last`. Both look to run past the column limit, and there is a doubled blank line before `SearchDayFiles`.

I am running the project's formatter rather than fixing these by hand, so the result matches whatever the configured style says exactly. No logic changes anywhere. Every assertion, default argument, loop body and ternary stays the same in token terms. The check here is simply that the existing tests still build and pass unchanged. A formatter check in CI, if there is one, would then stay quiet on these files. Whether one exists still needs a look.